Every window's icon is drawn at seven sizes today, more than a window manager ever shows, which probably adds start-up work for nothing. The icon should be drawn only at 16, 24, 32, 48, 64 and 128 pixels, each exact, with desktop menus relying on installed icon files.

Each window's windowIcon currently carries seven drawn sizes, and the test only checks that the icon is not null, that count, and that a 48-pixel pixmap exists. A window manager draws title bars and switchers at 16 to 128 pixels, and the desktop's menus and launchers take the installed icon files, so any size outside that range is drawn for nobody. This fits the wider start-up trimming, where the preferences window is no longer built at start and a canvas backdrop is drawn only when first needed. I keep drawing each size by hand rather than scaling one picture, because small icons need their own drawing to stay legible.

The test should pin down the exact list: 16, 24, 32, 48, 64 and 128, in that order, for every window. It should also check that icon.pixmap(size) comes back at exactly that size. A bare count could hide a wrong set of sizes, and a pixmap at another size would mean Qt scaled a picture instead of using a drawn one.